The test sources are not laid out the way the project's formatter would write them. Some short functions are broken over several lines and some long calls overflow the column limit. Running the formatter on the test files shows a diff, which gets in the way of a clean formatting check and hides real changes during review. Bring the grid-editing test file, and the other test files, into the formatter's layout without changing any behaviour.

Running the formatter over the grid-editing test gives three differences. The `cell` helper in the anonymous namespace is spread over three lines but fits on one within the limit. The `QCOMPARE` on `shop->count("orderNow", ...)` after pressing Down is one line that is too long. The `Views::grid` call that builds the read-only `DBGrid1b` browse grid is wrapped after its `false` argument rather than the way the formatter breaks it. I rewrite each of these into the formatter's form. I change no tokens: the query text, the `shop->sidorov` argument, the expected count of 1, the column names, and the rectangle all stay exactly as they are.

I am not hand-tuning a nicer layout, because the aim is that running the formatter again gives no diff. So some results look a little odd. Other test files get the same treatment, and there the formatter splits QTest row streams so that string literals move onto their own lines, breaks long `addArchived` calls, and joins constructor initialisers. That is also accepted without editing. Nothing here needs a new test. The check is that the existing tests still build and pass, and that a second formatter run over the test directory reports nothing.